The test host refuses every allocation larger than a fixed 256 MiB. A test cannot lower or raise that ceiling for a single case. Each guarded host should let a test set its own byte limit for pixels and mask, with 256 MiB kept as the default.

Today GuardedHost::Allocate compares record->pixelBytes and record->maskBytes against a file-level constant kHostLimit of 256 MiB. It returns 0 when either exceeds it, so large requests fail the way a host out of memory would instead of exhausting the test's 32-bit address space. Because the constant is shared, a test has no way to make a specific request fail at a smaller size. That matters now that the interlaced reader probably checks, before allocating its store, whether the remaining file can fill an image of that size. A test likely wants to tell that reader failure apart from a host refusal, or to force the host refusal at a modest size. I am moving the limit into the per-host record with the same 256 MiB default, and adding LimitBytes in the header to set it.

I keep the comparison exactly as it is, strict greater-than against the limit, and move the comment from the constant to beside the check. The mask still counts only when maskKind is nonzero, since maskBytes is zero otherwise. Tests should cover two cases: a request one byte over a lowered limit is refused and allocates nothing, and a request exactly at the limit succeeds.